When the first frame arrives, the first-image setup runs more than once: the image model's own first-image steps repeat work already done for the session. This should happen exactly once per session and not again when later frames replace the image. Otherwise the pointer position and view are refreshed redundantly, which wastes work and can cause visible glitches.

The test currently checks that the first frame ends the wait, that `waitForFirstImage` and `waitingForImageDialogShown` turn false, and that `firstImageCalls` gets "111". It then counts `CursorModel.updateDisplayOrigin` in the cursor model's placeholder calls to show that the cursor and canvas are set up once. That count no longer says what I care about. The duplicated work is probably the view-style computation. When the image model runs its own first-image steps, it seems to redo that computation and trigger a mouse-position refresh a second time. The fix I have in mind makes those steps see an unchanged view style and skip the refresh. So the number to watch is `InputModel.refreshMousePos` on the input model.

I'll change the assertion to require exactly one `InputModel.refreshMousePos` right after the first image. I'll check it again after a later tick, where `changed` fires, the frame counter is 2, and `firstImageCalls` still has size 1, so replacement frames must not add another refresh. The production code has to compare against the previous view style and return early if it is unchanged. I still need to check whether other tests count the old cursor call.